The per-grid-point timing bench for the transport driver reports pass B only as the gap between two whole Born-loop runs, one with phonon modes and one without. It also times only the lowest-order pass. So there is no clean figure for the pass A that runs with phonon self-energies and the convergence test. Nor can the pass B that builds the self-energies be told apart from the final pass B that adds traces and the current. I want each of these stretches timed on its own, on one thread and on all cores, and each size's results printed as soon as they are ready.

Today `run` builds a lowest-order transport grid and times the contact store directly. It then calls `run_born_loop` twice. The first call has an empty mode list and `born.freq` left unset, and that time divided by `points` is reported as pass A. The second call sets `born.freq` and passes `nq`, and the difference between the two runs divided by `inner` is reported as pass B. That subtraction only works if the second run repeats the first run's pass A exactly. It also folds the traces and the current into the same number as the self-energy build. Nothing ever measures a second pass, where pass A has to use the phonon self-energies and check convergence.

What I want is to drive the loop one stage at a time rather than through `run_born_loop`. The plan is a `BornPasses` object built from `born` and `nq`. It offers `pass_a(k)` for pass k and `pass_b(last, sums, ...)`, where the flag says whether this is the last pass and so whether traces and the current are computed. With that I time four stretches back to back. The first is pass A of pass 1, divided by `points` as before. The second is pass B with `last` false, which gives the cost of building the self-energies. The third is pass A of pass 2. The fourth is pass B with `last` true. The last three are divided by `inner`, the same divisor the old pass B figure used. Timing each call directly removes the subtraction and its noise. Another whole-loop run with more passes, plus more differences, would still leave the last-pass B tangled with the self-energy build.

For pass 2 to exist, the grid can no longer be const, and I set `grid.npass = 2` after `make_transport_grid`. `born.freq` now has to be set before the passes object is built, since both pass B calls need the modes. I also drop the `born.scbtol` setting. The bench now calls the passes in a fixed order rather than looping until convergence, so it probably no longer has any use. Whether `BornPasses` reads it at all still needs a look. The order matters: `pass_a(2)` depends on the self-energies left by the non-last pass B, so the calls must stay in this sequence, and `sums` is shared across both pass B calls.

The `Times` struct gains `pass_a2` and `last_b`, with a comment on what each field means, since the names alone are terse. Output grows to match. The one-thread line now shows pass A2 with its ratio against `floor_a`. That floor is the same one-inversion-plus-four-products floor, because pass 2's pass A does the same core linear algebra. It also shows last B with no floor, since traces and the current are not part of the six-products-per-mode model. The all-cores line adds speed-ups for both new fields. I add a second legend line saying what each label means, and I update the header comment to describe the passes.

Larger devices make each size slow, and stdout may be buffered when the output is redirected. So I add `std::fflush(stdout)` at the end of each size's iteration, which lets the results for 100 orbitals show up before the 200-orbital run ends.

This is a bench and not a test, but the staged calls should be checked against the monolithic path. Running `pass_a(1)`, `pass_b(false)`, `pass_a(2)` and `pass_b(true)` on a two-pass grid should leave `sums` and the record files matching what `run_born_loop` produces for the same grid and modes. That should hold on one thread and on several. A quick run of the binary should also confirm that both lines print all five figures for each size, with no zero divisors in the speed-up ratios.